Saving a document with many large pictures spends much of its time on those pictures. Each picture's bytes go into the property-list library as a copy and are hashed to find duplicates, so big images are copied and scanned before anything reaches the disk. I want large binary data written to the archive from where it already lives, with no copy and no hashing. The result must still be a valid keyed archive that our own reader and independent readers accept. Identical blocks must still be stored once, and text with embedded NULs must come back unchanged.

Right now every QByteArray in the archiver goes through `unique(datas, bytes, …)` and then `newData(bytes)`. That means a hash lookup over the whole buffer to deduplicate, and a copy into a libplist node. Small values don't care. A document's pictures do: several of them at camera sizes get hashed once and copied at least once, and libplist serialises them after that. The archive probably has to be assembled in pieces anyway, since some texts (strings containing a NUL) don't survive libplist intact. So there is already a point where the finished output is put together outside the library.

My plan is to stop handing large data to libplist at all. From a size threshold of `kLargeData` (16 KiB) upward, the archiver appends a placeholder node obtained through `texts.dataPlaceholder(bytes)` and records the real bytes, the UID and the node. When the archive is finished, the placeholder resolves to the original buffer, so the output is a list of pieces and one of them is the caller's own QByteArray. I prefer this to shrinking the copy or swapping in a cheaper hash, because the goal is to touch the bytes only when they are written. Writing a whole binary plist encoder of our own would be far more code for the same result.

Deduplication still matters, because the same picture can appear twice. Without a hash I scan the recorded large blocks. I skip any block whose size differs, accept at once when the data pointers match (implicitly shared copies), and otherwise fall back to `memcmp`. The number of large blocks in a document is small, so the linear scan is cheap, and in practice most candidates are rejected on size alone.

The edge cases I care about come in three groups. The first is the threshold: one byte below it must still go the old way and exactly at it must take the new path, so the test uses 16 KiB − 1 and 16 KiB. The second is equality without sharing: I build the duplicate through `constData()` and size so it is a distinct buffer, which forces the memcmp branch rather than the pointer shortcut. The third is a string holding a NUL, mixed into the same list, so the placeholder resolution and the existing text handling have to coexist. A small data value also stays in the list to prove the ordinary path is untouched.

The test needs to pin down several things. Some piece in the encoded output must point at the megabyte block's own storage, which shows it really isn't copied. The joined pieces must equal `archivedDataWithRootObject`, and the file written by `archiveRootObject` must equal them too, so every entry point agrees. `KeyedUnarchiver` must read the data back to the same list. Finally, Python's plistlib, as an independent reader, must parse the file, show each data object's SHA-256 prefix matching ours, show the NUL string intact, and report the same UID for the third and sixth entries.

Beyond the archiver itself, the writing path probably needs a look so the file is written from the pieces rather than a joined buffer; otherwise the copy just moves somewhere else. I'll include `<QCryptographicHash>`, `<QFile>` and `<algorithm>` in the test for the hashing, file comparison and `std::any_of`.